The test sources break the project's code style in two ways. They refer to compile-time constants such as the line buffer size, the shell store capacity, the warning cap, the default seed and the budget CSV header by names that do not follow the prefix convention used for constants. Many lines also run past the column limit. A formatting check or a rename of those constants in the library would leave the tests failing or inconsistent. The tests should use the constants' conventional names and be laid out the way the formatter lays them out, with their behaviour unchanged.

In this test file, buffers are declared as `char line[LineSize]`, the same size is passed to `ShellStore_Load` and `ReadShellFile`, the oversized shell file is built by looping to `ShellStoreItems`, and the warnings test counts up to `MaxWarnings`. These are constants, but their names look like type or function names. The library is moving its constants to the k-prefixed form. Once the headers say `kLineSize`, `kShellStoreItems` and `kMaxWarnings`, this file stops compiling unless it follows. So this is a rename, and the test logic stays the same.

I rename the identifiers instead of adding aliases with the old names in the headers. The code suggests aliases as an easy route, but they would leave two names for each value, and the tests would keep using the wrong one. The test files are the only callers I have to update alongside the headers. The sibling tests also use `kDefaultSeed` and `table::kBudgetCsvHeader`, so all callers move together. I still need to grep the rest of the tree for leftover uses of the old names, because the compiler will only catch the ones it can see.

The second half is layout. Several calls are longer than the column limit: the `WarningsOf` lambda around `ShellStore_Load`, the `rows` string literal, the `RunProgram` call with `-s small.101`, and the `Warn_SetCollector` lambda. I wrap them the way the formatter would. The `Warn_SetCollector` lambda body goes on its own lines, and the `WarningsOf` lambda moves whole onto a continuation line. The long literal starts on a fresh line after `=`. The argument list breaks after the program name. Concatenated string literals keep their content, so the bytes of `rows` do not change. I check the continuation piece by piece to confirm that.

The `TARVELIN_PAIR_CHECK` macro needs care. Its trailing backslashes are padded to a column. If I re-align them, the space before each backslash must survive, and the final line must stay without a backslash. Otherwise `TARVELIN_PAIRS(TARVELIN_PAIR_CHECK)` would get swallowed into the definition. The stringized `#name` and the token-pasted `u##name` stay as they are, so `ExpectSameBits` still compares each value and its uncertainty bytewise.

Other test files go through the same pass. Short helpers like `Number` collapse onto one line, and long `EXPECT_NE` calls get their `<<` message on a continuation line. In one of them, local helpers for parsing the classic report (`Lines`, `Label`, `ClassicResults`) are being dropped while a `texts.h` include is added. Probably those helpers now live in shared test support. I need to confirm that their behaviour there is the same, and that no other test still relies on a local copy.

No test gains a new assertion, because the point is that nothing observable changes. The existing tests are the check. `FillsEveryElementAsTheReaderReadsIt` should still find every filled element bit-identical to what `ReadShellFile` produces. `FileBeyondTheStoreIsRefusedAndReadForEachCase` should still see `ShellStore_Load` return false once the file has `kShellStoreItems` rows plus the real ones. The collector test should still get `kMaxWarnings + 1` lines, ending with "1 more warnings not shown". If all of these pass unchanged after the rename and the reflow, the rename and layout work is done.